A newly created player takes in the mouse movement the input reader collected before the player existed. That includes the pointer's last move on the menu, so the new player's view turns on its first step. A new player should start with none of that earlier movement. It should also not drop its carried movement because of a discard the reader made before the player existed.

Today the player class starts mouseReadsTaken and mouseDiscardsTaken at zero. The reader's motionReads and motionDiscards counters have probably been counting since the process started. So on its first step, a new player sees a read count that differs from its own and takes the reader's current motionX and motionY as its own movement. It also sees a discard count that has moved and clears the movement it carries. This is how the menu pointer's last move leaks into the first turn. The simplest fix is to seed both counters from processDirectInput when the player is constructed, which needs the QVDirectInput header. I prefer this to having the game call TakeMouseMotion once after spawning, which is what the current test does by hand, because initialising the members covers every way a player gets created.

The test needs rework. It should simulate a read, a discard, and another read, all before Make(). It should then set mouseDxCarried to 5.0f and call TakeMouseMotion. The checks are that mouseDx stays 0 and mouseDxCarried stays 5.0f. Reads made after the player exists should still be taken exactly once, as before.